The Add To List and Open boxes, and the list boxes, are placed next to the launcher strip as if they had no title bar or borders. When a box has a visible frame, the 120-twip gap to the strip and the left alignment with the strip come out wrong. The frame can push a box into the strip or off the screen, and the above/below choice is made on the bare contents. Spacing, alignment and the fit decision should be measured between the edges the user actually sees, frame included. This should also hold when the frame size only becomes known after the box has opened.

PlaceBrowse currently takes only the box, the strip position and the strip height. It puts the box's contents 120 twips above the strip when they fit, otherwise below it, with the contents' left edge at the strip's left. PlaceChoose does the same for boxes 2 to 6. When the form doesn't fit below, it goes to the top of the screen and moves the strip under it. Neither function knows about the window frame. The title bar and borders therefore get added outside the computed rectangle, so the visible gap shrinks and the fit test is too generous. I'll give PlaceBrowse a BoxDecorations argument that defaults to empty, so existing callers keep their results, and add a decorations field to ChooseRequest. Everything is then measured on the outer edges: top minus frame.top, left minus frame.left, and the bottom plus frame.bottom.

The alternative is to pad the fixed heights. That would bake in one theme's sizes, and the frame is only reported by the window once it is shown. So MainWindow records m_stripBeforeBox when a box opens and moves the building of the request into MakeChooseRequest. A new BoxDecorationsKnown then places the box again from that earlier strip position. That way a list box that pushed the strip down stays on its side instead of being measured against the strip's new position.

The test needs to pin several things down exactly. Above a bottom strip, the lower border ends at strip.top minus 120, and the left border sits at the strip's left. Below a top strip, the title bar begins kStripHeight plus 120 below the strip. The fit boundary should be checked at addShown plus 120 and one twip past it, which shows that the decorations count toward the fit. For the list form, check the top placement with the strip moved to the lower border plus 120. Finally, moving the strip-stays limit by frame.top plus frame.bottom, and testing one twip either side of 8715 minus frame.top and frame.bottom, confirms that the decorations shift the threshold.